Saving a list file can go wrong today. Something else may briefly hold the target open, such as a virus scanner, an indexer or an editor. When that happens the save can fail at once, or it can leave a half-written list behind. I want a save either to replace the old file completely or to leave it untouched, and to ride out short holds by other programs. The same layer should also read whole files, move files, check whether a file exists and report its size, all with CP936 paths, so callers handle non-ASCII names the same way everywhere.

Right now the platform layer only has the read-only file wrapper, with `ReadOnlyFile::close` dropping `handle_`, plus `cp936_to_wide` for turning CP936 paths into wide strings. Writing a whole file, reading one in a single call, moving, checking existence and sizing are probably done by callers some other way. That way likely has no atomic replace and no care about other programs holding the file. I want these operations in one place, all going through `cp936_to_wide` and the wide Win32 calls, so non-ASCII paths behave the same everywhere.

For saving I write the bytes to a sibling file with ".tmp" added to the target name. I flush it, close it, and then move it over the target with `MoveFileExW` using replace-existing and write-through. The close result counts toward success. If the close fails, the replace never happens and the temporary file is deleted. Before creating the temporary file I delete any stale one left by an interrupted save. I then create it with `CREATE_NEW`, so the bytes only ever go into a file this call made, and a failure cleans up only that file. `WriteFile` takes a `DWORD` length, so writes go in chunks of at most 0x40000000 bytes, and a call that reports zero bytes written counts as a failure instead of looping forever.

One cause of failed saves is a program that opened the target without sharing deletion. The replace then fails with a sharing, access or lock violation. Those holds are usually brief, so I retry only those three errors, up to ten attempts with a 50 ms sleep between them, about half a second in total. Any other error fails at once. One fallback would be to open the held target and write into it directly. I reject that on purpose, because it gives up the one-step replace and can leave a truncated list if it is interrupted. It is better for the save to fail and leave the old file intact.

Reading opens with read, write and delete sharing, so it never gets in the way of other programs or of our own replace. It then reads in 64 KiB pieces into a string. It only reads if `GetFileType` reports a disk file; pipes and devices give no value. A read error also gives no value, rather than partial bytes. Moving uses `MoveFileExW` with no flags, so it does not overwrite an existing target. Callers that need overwrite must use the replacing save. `file_exists` is true for directories as well. `file_size` returns -1 when the attributes cannot be read or the path is a directory, and otherwise combines the high and low parts into a 64-bit value.

Beyond this file, the header needs declarations for the new functions, with `<optional>`, `<string>` and `<cstdint>` available. The callers that currently save or load the list probably need to move onto these helpers. I still need to check which ones do their own file handling.

Tests should cover several cases. A save over an existing file replaces its contents completely. A stale ".tmp" from before does not block a save. While another handle holds the target without delete sharing, the save returns false after its retries, the old contents are unchanged and no ".tmp" is left behind. A hold released within the retry window lets the save succeed. Reading a missing file gives no value. `file_size` gives -1 for a directory and the right count for a file. A path with Chinese characters round-trips through save and read.